The scheduler that runs the one-second clock, the daily reboot, the timed close and run, and the schedule controls of the settings dialog cannot be tested without a real window. Its checks read and tick dialog boxes, send commands to the main window, set timers and show message boxes directly. Its decisions are therefore mixed up with their effects on screen and on the programs. The scheduler should instead decide what is to be shown and done, and leave the windows to carry that out. Tests could then pin down its behaviour at any given moment with no window present.

Today the scheduler does everything itself. OnClockTick and OnRunTick are the timer procedures for TIMER_CLOCK and TIMER_SCHEDULED_RUN. ClockTick and RunTick call CheckDailyReboot, CheckDailyClose, CheckOnceClose, CheckDailyRun and CheckOnceRun, and each of those appends its countdown block to a text. CloseAction and RunAction then act on the main window: they send the monitoring command with the flag preset and post WM_CLOSE to the programs. The dialog handlers, such as OnCloseTimeEdited and OnOnceRunBox, take the dialog's HWND. They read and set check boxes and show message boxes through Refuse. A member flag, m_acting, makes ticks skip while an action waits in a message loop. Because of all this, every decision is tied to a live window.

I am splitting decision from application. A tick returns a TickOutcome, which applies in a fixed order. First comes the uptime text, where empty means unchanged. Then a restartComputer flag, then the action as None, Close or Run. Then onceOnly, which tells whether the action came from a once-only moment, and finally the countdown text. A change to the dialog's controls works the same way. The handler takes a ScheduleForm holding the four boxes and the two typed times. It returns a FormOutcome with the boxes as they should end up, an optional message and icon, and a RunCheck value of Keep, Start or Stop. The scheduler keeps only its own moments and the configuration's schedule keys. ClockTick also takes whether monitoring runs as a parameter, so it no longer reads the global. Now becomes public so the timer glue can pass it in.

One option would be to keep the existing per-check functions and only inject an abstract window interface. That keeps the duplication, though: close and run differ only in keys, fields, labels, the action and whether a run check exists. I will describe those differences in a Kind struct. It holds member pointers into CScheduler and ScheduleForm, plus the stored-time getter and setter. Then a single CheckOnce, CheckDaily, Act, OnTimeEdited, OnOnceBox, OnDailyBox and Refuse serve both. Kind is declared publicly but defined in the source file, so the header stays light.

Everything that touches windows moves to a new view file. That covers the timer procedures, SendMonitoringCommand, closing and ending the programs, the restart with its WM_CLOSE marker, and starting and stopping the run-check timer. The reentrancy guard moves there as well and becomes g_applying. It is also joined with whether a monitoring command is still running, so a start that waits at a message box is not repeated on every tick. StartRunTimerIfArmed turns into RunCheckArmed, and the view starts the timer when that is true. The settings dialog now builds a form from its controls and applies the outcome: message first, then the boxes, then the run check. The timer and field procedures get wrapped in Guarded while I am there.

There are edge cases to keep intact. A once-only close must still stop the picker's timers and the highlight, and a once-only run must stop the run check; onceOnly carries that. A moment that passed before start-up is still dropped and logged in RestoreOnceTargets. The catch-up window still keeps a reboot time that passed earlier from restarting the machine at once. Refusals for a past moment and for a missing program list must now return the boxes unticked together with the message, instead of unticking them directly.

Tests should cover the following. ClockTick at a chosen moment should return the expected countdown text and the expected action exactly once per day. Passing a once-only moment should yield onceOnly. A reboot should be due only inside the catch-up window. Ticking a box with no programs should come back unticked with an information message. Editing the run time should give the expected RunCheck. Reset should restore a fresh state between cases.